Saving a config store that has a few changed values rebuilds the whole flat table from the file on disk and then encodes it again. On large files this is wasteful. Save should carry the existing body over and write in only the changed values. The resulting bytes must stay identical to what the table merge produces today.

Today KvConfigFile::Save parses the body into a ConfigFlatTable, runs MergeChanged over contents_->sections, and then encodes the table. Every body we write comes from the encoder, so its sections and keys are strictly ordered, there are no empty sections and no type-0 values. That means one linear pass can copy the untouched elements raw and splice in the changes. The changes are kept sorted by section and key, and their types are limited to 1 to 3. I am declaring SpliceConfigBody in the header next to ConfigChange, and it writes the padded body after the given offset. I am not trusting every body, though. Bodies that are out of order, have repeated keys, contain type-0 values, or have non-canonical elements (a negative blob count, a string unit count that disagrees with its text) must be refused. For those the caller falls back to the table merge.

That is why ReadBlob and ReadString get an optional canonical flag, and why the writer gets Raw for verbatim copying. Save collects only changed values of types 1 to 3. When a verified or absent body has no changes, Save returns early. The test has to cover two things. First, randomized encoder-form bodies must always be spliced, and the result must match the flat-table merge byte for byte. Second, hand-built odd bodies may be refused but must never be spliced wrongly. The setters' rules need particular care. Setting an int over a string value probably interacts with GetInt's leading-digit reading, so the splice has to mirror whatever SetInt does there.